Tests that set environment variables by hand leak them when an assertion bails out early. The database death test also clears its workspace variable on the way out, even when it was inherited rather than set by the test. Every exit path should restore the variable to its earlier state.

In the death test, `MissingDbFolderStopsTheProcess` reads `SKARVEL_DEATH_TEST_WORKSPACE`. If the variable is absent, the test creates a `ScratchDir`, calls `setenv` under an `ASSERT_EQ`, and later calls `unsetenv` on its last line. Any early return skips that cleanup and leaves the variable set for later tests. When the value was inherited, the unconditional `unsetenv` removes something this test never set. The HTTP test has the same manual pattern with `MALLOC_ARENA_MAX`.

I'll use a scoped guard from a shared support header, `testing_support::ScopedEnv`. It sets the variable on construction and puts back the earlier state on destruction. I'll construct it in both branches: in the inherited case it just rewrites the same value. `own` is declared before the guard, so the scratch folder outlives it. In the HTTP test, a block limits the guard to `h.Start()`, and `<cstdlib>` is no longer needed there. A test of the guard should check that both a variable absent beforehand and one with an earlier value come back unchanged, including when the scope ends early.